A client that reports its loading progress hundreds of times a second should still be drawn about ten times a second. Today the splash window enforces this with a repaint timer and a minimum gap between renders. That puts timing logic in the UI code and makes the splash tests spin the event loop until the gap runs out. The limit should instead come from how the launcher reads the client's pipe, so the splash simply draws whatever is queued. A link that carries nothing should still cost nothing. Closing an endpoint must reliably wake a writer that is about to wait.

Today `ReadLoop` sleeps in `WaitFor` until the FIFO has data, the peer hangs up, or `Close` sets the wake latch. It then reads one framed message and goes straight back to the poll. A client that writes progress every couple of milliseconds therefore gets every frame read as it arrives, and each one queues a repaint unless one is already queued. The splash limits that flood itself: `RepaintOnUiThread` compares against `lastRender` and, when less than `kQueuedRepaintGap` has passed, arms `repaintTimer`. I would rather drop that machinery and keep the splash plain, so the pacing has to move to the reader.

My plan is for the reader to drain whatever is already waiting, then pause. `WaitFor` gets a timeout argument. After a round that read something, the loop polls with timeout 0. If that finds nothing (polled is 0), the FIFO has run empty, so the reader naps for `kIdleSleepMs` and clears the flag. The next round then blocks with -1 as before. The effect is that a burst is read all at once and then there is a tenth of a second of quiet; a steady stream is read in batches a few times a second. An idle link still sleeps in poll with no wakeups. I considered pausing after every single message, but that would throttle a backlog, including a quit request, message by message. Draining first and pausing once keeps the order and delivers the latest value promptly.

The nap has to end early when the endpoint is closed, so `Nap` polls the wake latch's descriptor. Without a latch (the fd is negative), it polls zero descriptors, which is just a timed sleep. Afterwards the loop checks `stopped`/`closed` again. In `WaitFor`, the unlatched case must still cap any longer or infinite timeout at `kIdleSleepMs`, so the flags keep being rechecked. A timeout of 0 must pass through unchanged. A hang-up counts as a read round too; it reaches the read path, and the end-of-file handling there stays as it is. EINTR keeps its `continue`.

While I'm in this file I also want `idleMutex` under the project's `Mutex` with thread-safety annotations. That means `retryOpen` becomes `GUARDED_BY(idleMutex)`, and `IdleWait` and `RetryOpenSoon` are marked `EXCLUDES`. A `wait_for` with a lambda predicate hides the guarded read from the analysis. So I'll write `IdleWait` as an explicit loop against a steady-clock deadline, using `MutexLock::WaitFor`, which keeps `retryOpen` visibly read under the lock.

That brings up a missed-wakeup gap. `Close` stores `closed` and notifies without touching `idleMutex`. A writer could check the flags, then `Close` notifies, and only then does the writer wait, sleeping the full pause. Briefly taking and dropping `idleMutex` before `notify_all` closes that window. The writer either sees the flag or is already waiting.

On the splash side, `RepaintOnUiThread` clears `repaintQueued` and repaints directly. The timer, `lastRender`, `kQueuedRepaintGap` and their includes all go. The test helper `Pump` no longer needs to wait out a gap, and the fast-writer frame-rate test no longer applies to the splash. A replacement test should target the endpoint. It should feed a burst of messages and check they all arrive in order with the last one delivered. It should check that reads come in batches separated by roughly the pause. It should check that `Close` during a nap ends the reader promptly. And it should check that an idle reader makes no extra wakeups.